When a printer is reached over a link where reading the setup does not ask for stop-bits (the serial line's own stop bits), `korva setup read` and `setup write` treat its value as if it were known. A write can then report a false difference, or push a guessed value. Such settings should be written only when named, and never counted as a change.

Today the read side fills a UserSettings and DescribeSettings prints whatever it holds. `setup write` compares that with the wanted record through ChangedSettings. For stop-bits over a link that never asks for setting 253, the held value says nothing about the printer. So the diff and the dry run can claim a change, or a write can send a value nobody chose. I want one place in SettingNames that, given the setting numbers a read asks for, lists the settings the printer takes but cannot report. I also want a way to empty such a setting (kEmpty) so it is not written unless named.

I check membership with SettingNumberOf and std::find over the asked span, not with a PortKind test. The callers can then pass RequestsFor(kind), and the rule follows the request lists. The list holds only "stop-bits" for now, but it is shaped to grow. The write command still has to filter these names out of the changes, note the named ones in a dry run, and forget the unnamed ones before writing. Tests should pin down two cases. Asked sets that include 253 yield nothing, and sets without it yield stop-bits. ForgetWriteOnlySetting should leave other names untouched.